The test suites contain awkwardly wrapped statements, where a trailing comment forces a call or condition across two lines. They also repeat helper boilerplate such as file writers, server option setup and modal answering. The tests should read cleanly, with each comment on its own line above the code it explains and each check kept on one line, so they are easier to read and maintain.

In this test file, the free-space check is a single QVERIFY asserting that hasEnoughSpace accepts 209715200 and rejects 209715199. It is split across two lines only because a trailing comment ("at the window too, with its wiring") pushed it past the line limit. Other suites have the same shape, for example the addColumn call in the packages data. The cause is purely formatting: a trailing comment makes the formatter break the expression in an odd place.

I'll move the comment onto its own line above the check, capitalise it as a sentence, and join the condition back into one line. The boundary values and the behaviour stay exactly as they are, so no test outcome changes. Keeping the comment is better than dropping it, because it says why the check repeats here. Alongside this, the other suites lean on the shared support helpers instead of local copies. Those helpers include PackageBuilder::writeTree, the ReleaseServer start options, answerNextBox and endpointPort. Those suites probably still need a build and a run to confirm nothing shifted.